Column titles in the data grid sometimes get cut off or elided. The grid sizes each column to fit its title, but titles are drawn in bold whenever their column holds the current cell. With whole-row selection that is every column, so a title can end up wider than the space it was given. Columns should always be wide enough to show their whole title as it is actually drawn.

In `TDBGrid::ApplyColumnWidths`, each column is sized to the larger of its values' width and its title's width. Values are capped at some number of characters; `kMostChars` is 30. The title width is currently measured with the header's plain font and padded by two average character widths of the grid font. The header, though, draws the section of the current column in bold. With whole-row selection every column is in that state, so the plain measurement comes up short. The fixed padding also ignores the margins the style actually gives header sections, so on some styles it falls short even before the bold is counted.

The fix is to copy the header font, set it bold, and measure titles with that. For padding, I use twice the style's `PM_HeaderMargin`, looked up for the horizontal header, plus one character width of slack. That follows the style instead of guessing.

The values side stays as it is, since cells are not bolded. This needs the QStyle include. A test should check that a column whose title is longer than its values ends up at least as wide as the bold title plus the header margins.